The short-pattern glob matcher (`match_short`) is on a hot path, and its inner loop does more work per text byte than it needs to. Every step tests whether the pattern position is in range before looking at the token kind, and the per-byte match check walks through the token kinds in an order that puts literal bytes, the common case, behind other tests. Make this loop cheaper without changing any match results.

Right now `match_short` fills `toks` with up to `kShortPattern` tokens. In the loop, every iteration first checks `p < m` and then whether `toks[p]` is a `Star`. It checks `p < m` again before calling `hit`. Inside `hit`, `Any` is tested first, then `Lit`, then `Class`, even though literals are probably the most frequent token. I want to remove the first bounds check by adding a sentinel. If I give `toks` one extra slot and set `toks[m].kind` to `Lit` before the loop, then reading `toks[p]` when `p == m` stays in bounds, and the Star test on it is false. The second `p < m` check has to stay, because the sentinel's `byte` is never set and must not be compared. With that check in place, the sentinel only ever takes part in the Star test. In `hit` I test `Lit` first and mark it `[[likely]]`. After that, `Any` and `Class` are the only kinds left, because Star never reaches `hit`. So I can skip the explicit `Class` kind check before indexing `sets[tok.set]`.

Edge cases: `m == kShortPattern`, where the sentinel goes into the new last slot. An empty pattern with `m == 0`. Patterns that end in `*`, where `++p == m` still returns early. Backtracking through `star_p`. A test should compare results against the old behaviour on patterns of maximum length, trailing and leading stars, classes, `?`, and text that runs past the end of the pattern.